When a function body's leading guard is not taken and the rest of the body runs from a decoded statement's call, the interpreter still opens a fresh library scope for that body, even though the body was read from its decoded form under the running code's library. Deep recursion through such guard bodies pays for a scope save and restore on every step that can change nothing. The scope should be skipped on that fast path only, and stay exactly as it is everywhere else, so that guard-recursive functions run cheaper with no change in behaviour.

Today in_body_frame copies the block, installs a CodeRestore, opens a CodeScope on the copy, marks a body word on the frame stack and runs the callback. Every caller pays for the CodeScope. One caller is enter_rest_inline, which runs the statements after a body's guard. It is reached both from enter_rest, which is noinline and general, and from run_rest_body, which pairs the function's frame and the body's frame in one C++ frame so that recursion through guard bodies goes only through run_statements and this function.

The call site in the statement-call path picks between two ways of reading the body. The likely branch uses the decoded GUARD form, and its condition requires callee.library == in_library and a matching buffer epoch. The other branch falls back to read_body. At the moment both branches reach run_rest_body whenever the read is REST with no branch taken. So run_rest_body cannot assume its body shares the running library scope, and it has to keep the CodeScope.

I want run_rest_body to be entered only from the decoded branch. That is where the library equality has already been checked, so there the scope really is the running code's. I'll compute a bool `rest` inside the decoded branch, set when read is REST and !bc.call.branch, and leave it false in the read_body branch. Then the dispatch tests `rest` instead of re-testing read. A REST read through read_body now goes to run_body, which probably handles REST by itself (through enter_rest or something similar). That needs checking, so that the fallback really opens its scope and resumes at bc.call.next the way it did before.

For the scope itself, I'd rather not add a runtime flag to in_body_frame, because this path is meant to be fully inlined and branch-light. A template parameter fits better: an enum class BodyScope with OWN and OURS, defaulting to OWN so the other callers stay untouched. The shared work of marking the body word and calling run goes into an always_inline lambda. Under if constexpr, OWN wraps that lambda in a CodeScope and OURS calls it bare. CodeRestore stays in both cases, because run_statements can still change the running code, and that must be put back. enter_rest_inline takes the same template parameter. enter_rest passes OWN and run_rest_body passes OURS.

Edge cases. A fast-path read that returns something other than REST, or REST with branch set, still goes through run_body exactly as before. If fast_paths_on() is false, or the epoch is stale, the fallback runs, so the scope is still opened there. Whether CodeScope does anything beyond setting the library, such as something tracing or hooks rely on, needs a look. If it does, dropping it on the OURS path would change what EVT_ENTER observers see. The comment on run_rest_body should say its body is read from the decoded form, in the running library scope, so that nobody later calls it from a path that lacks that guarantee.

Tests should check three things. A guard-recursive function in a library behaves the same as before, in its results and in the library names it resolves. A call crossing libraries, where callee.library differs from in_library, still resolves names in the callee's library, because it now goes through read_body and run_body. With fast paths disabled, a REST body still resumes after the guard at the right statement. A deep guard recursion test would also confirm that the C++ stack depth per step hasn't grown.